Some messages that users see stay in English even when the rest of the app is translated. In the direct-link source these are the "That is not a valid address." error and the "Direct link" label used when a URL has no host. Both should go through the app's translation system, as other user-facing text does.

DirectMediaSource::resolve builds its failure message and its fallback source label with QStringLiteral. That makes them fixed English literals, so a translator's catalog never sees them. The same pattern shows up in the web engine, Wikimedia, podcast and ffmpeg conversion code, and I'm converting those too. I'll use QCoreApplication::translate with a single "Tovel" context rather than tr(). DirectMediaSource is probably not a QObject, and one shared context lets the identical "That is not a valid address." string used by several sources be translated once. I'll add the QCoreApplication include.

The "Audio" fallback title also stays a literal, and so does the host when present. Only the shown messages change. I still need to check that the translation extraction setup picks up translate calls with this context. A test could confirm that an invalid input still fails as unsupported and that a hostless URL gets the "Direct link" label with no translator installed.